The dialogue box art does not fit where the game draws it. The game hangs the box much higher than the art assumes, so the third line of text runs past the parchment and the speaker's portrait overlaps the box. The box and portraits should be resized to fit.

Today the frame is 240 by 50 at factor 4, so 960 by 200 pixels, or 1536 by 320 on the reference screen. The art test assumes the box's bottom edge sits at 1050. It does not. The game sets the box's origin to its drawn height in its own unscaled units, so the box hangs 1.6 times its drawn height above 1050. A 200-pixel box then spans 538 to 858. Three 42-pixel lines of text from 760 need the box to reach past 886, so they overflow. The portrait, standing 250 pixels above the box's drawn height, also reaches down into it.

I fit the art to the game's current placement rather than moving the box. With a height of 34, the box is 136 pixels, spanning 702 to 920 with parchment from 727 to 894. That still starts above 750 and clears 886. Portraits drop to 64 by 64 at factor 1, so each ends near 685, above 702. The opaque-centre check moves to pixel 32. I still need to confirm that the frame's border drawing follows the height and leaves parchment where the text goes. The art test should pin the new sizes, the box's real top and bottom, and parchment three lines down. Fixture tests that write portraits should detach the Sprites folder too.